The document struct in the app state holds width, height and a pixel buffer as separate fields. Every consumer has to pass all three around and rebuild the transform-then-encode sequence itself. A render should hand the engine the loaded image and get compressed bytes back through one pipeline entry.

Right now Document keeps width, height and a shared Pixels buffer side by side. render_task copies all three out under the lock, and transform_and_encode checks the settings to decide whether trim or resize applies before calling encode_image with a SharedGeneration and ticket. The engine now offers compress, which takes an image view plus a Cancel and an optional DPI. So the natural shape is for Document to hold a single shared_ptr<const Image> in place of the three fields, so its dimensions can't drift from its pixels. The generation aliases move out of the encoder header, so I'll spell render_generation as shared_ptr<GenerationCounter> and include the cancel header here. That type probably comes from cancel.h now, which still needs a look.

Whatever builds a Document on open has to fill the image field. I also need to check any reader of doc->width or doc->height, like info replies. Renders still pass no DPI to compress because cached bytes omit it, and apply_keep_dpi adds it per reply via keeps_dpi. A test should pin down that a cached render and a fresh render produce identical bytes. It should also check that a superseded ticket still yields the superseded error.